The slip tests check the same thing twice. The slip test file prints three pay slips two to a sheet to PDF and reads them back with poppler. The print dialog test prints the same three ticked slips to PDF through the dialog's own job. The slip file's version is redundant. It should go, and its checks should live in the dialog test, which covers the real print path. The suite stays lean with no loss of coverage, and the slip file's header comment should say what is left in it.

In the slip test file, PaySlipsTwoPerSheetPrintToPdf sets up threeInMay, prints members 1–2 and 3 to a PDF, and checks several things. It wants two A4 pages, three "令和8年 5月分給与" titles and three "差引支給額" labels, each name followed by 様, each employee's net() amount, and "250,000". It can also render a screenshot with pdftoppm. ThreeTickedSlipsTwoUpToPdfAndThePayDateIsKept in the print dialog test prints the same three people two-up and already checks the page count and A4. Of the text, it only checks the names and the memo, though, so its text checks have to grow before this test can be dropped.

I'll move those assertions into the dialog test. There is no net() helper there, so the expected net amount has to be computed from SikyuRec[e].SikyuGoukei minus KoujoRec[e].KoujoGoukei and formatted with FmtAmount. That needs payroll/common.h. I'll also require the formatted amount to contain a comma, so a blank or unformatted value can't match by accident. The PELMORAS_SCREENSHOTS render should write to the same slip-pdf name so the screenshot set stays the same.

After that, the slip file only prints a bonus slip to PDF, and its header comment should say that. Whether the run() helper or QRegularExpression are still used there needs a look. BonusSlipPrintsToPdf probably still uses them. The dialog test should then pin down all of the following: three titles, three 差引支給額 labels, name-with-様 matches, comma-formatted nets, and 250,000, next to its existing memo and pay-date checks.